Confirmation dialogs that destroy or overwrite something let Enter pick whatever button Qt focuses first. For example, deleting a book from the catalogue or resolving an outside file change can go through with a stray keypress. The safe answer (Keep, No, Cancel) should be the default and hold the initial focus.

Right now TaskDialog builds a QCommandLinkButton for each link and a QDialogButtonBox for the common buttons, but nothing marks a default. So Enter goes to whichever button Qt picks, which is probably the first command link or whatever is auto-default. I'm giving TaskDialogSpec a field for the link id or StandardButton value that should be the default, with 0 meaning "leave it to the dialog". When it is nonzero, I turn off autoDefault on every command link so none of them grabs Enter when it gets focus. Then I make the matching one default and give it focus.

For common buttons I look the id up through box->button() and do the same. A link id that matches no standard button yields nullptr there, so it does nothing. The messageBox fallback also needs a default parameter that it passes to setDefaultButton. The test double needs it too. Tests should pin down that Enter activates Keep or Cancel.